The small multi-dimensional SLM kernel always copies every input row into local memory, one complex value per lane pair, before the first row stage reads it back from there. Where the first row stage could read global memory directly, that round trip is wasted work. When rows are spaced so their gaps could be swept in one run, the copy still goes row by row. The kernel should load input the way the planner's cost model assumes. It should also refuse at compile time any layout or local-memory size that the chosen load cannot serve, instead of silently computing wrong results.

Today `load_input_in_slm` walks `batch * SMD_N1 * SMD_IN_CPLX` complex units. Each active lane pair computes its transform and row, loads one complex value through `SMD_LDC` and stores it at `row * SMD_ROW_FP + 2 * k`. After a barrier, `rowbatch_fft_in_slm` runs `smd_row_stage0` on that copy with the main twiddles. The copy is unconditional, so the kernel cannot skip it when the planner judges direct global reads cheaper. It also cannot take advantage of input rows that sit at a regular pitch.

I want three load forms, chosen by macros the planner sets. With `COPY_INPUT_IN_SLM` and `LOAD_ROW_BY_ROW`, each row's `INPUT_FP_PER_ROW_MIN` reals go from their own address to `ROW_IDIST_FP` times the row. With `COPY_INPUT_IN_SLM` alone, the group's rows lie `INPUT_FP_PER_ROW` reals apart, so the work-items sweep one span. That span includes the gaps and ends at the last row's `INPUT_FP_PER_ROW_MIN`, and only columns below that minimum are kept. Without `COPY_INPUT_IN_SLM`, the load itself becomes stage 0. Each lane pair reads its `DIM0FACT0` inputs, `stride` apart, straight from global memory. It then applies `DIM0FACT0_FUNC` and `SMD_TW_ROW0` and stores the results into local memory. In that case `rowbatch_fft_in_slm` must skip `smd_row_stage0` and its barrier. That is why the load needs the main twiddle pointer, and why the kernel call passes `SMD_MAIN_ARG`. I am factoring the row address into `smd_input_row` so all three forms compute it identically.

I prefer folding stage 0 into the load over keeping a separate copy followed by an unchanged stage 0, because skipping the intermediate write and read is the whole point. The fused form cannot serve every case, though. Real backward transforms run `colbatch_fft_in_slm` before the row stages, so the raw input has to be in local memory. With `DIM0FACT1 == 1`, stage 0 is probably the entire row transform, which presumably needs a later step the fused path does not provide. Both cases get an `#error` unless `COPY_INPUT_IN_SLM` is set.

The fused path has one edge case. The butterfly must run on every lane of the sub-group, so `u` is clamped to `units - 1` rather than skipped, and only the stores are guarded by `live`. In the swept path the index runs as `ulong`, because the span including gaps can exceed what a row-sized `uint` comfortably holds.

I also add compile-time guards:
- The output distance times `SMD_EOUT` must not fall below `FP_OUT_PER_FFT` when `ODIST` is nonzero.
- When rows are loaded one by one, `ROW_IDIST_FP` must equal `SMD_ROW_FP`, since the row stages read rows at that pitch.
- `SLM_BYTE_SIZE / SMD_FP_BYTES` must cover the load footprint for each copy form.

The host side has to define all of these macros (the copy flag, the row-by-row flag, the per-row counts, the SLM size in bytes and the element size) consistently with the planner's choice. That side still needs checking.

Tests should compare results from all three load forms against a reference for several row strides and distances. They should cover real forward, real backward and complex transforms, batches where the last group is smaller, and `DIM0FACT1` both equal to one and greater. Text-level checks should confirm each form is present in the embedded program. Each `#error` should also fire for a configuration that violates it.